Scripts that run against the host still lack several pieces that hand-written Pascal Script code expects. Writing Menu.Items[i] on a menu item fails, a TList's default indexer can be overridden or lose its write side, the dialog button sets such as mbYesNoCancel and the modal results are unknown to the compiler, and many control and library classes are not declared at all. Existing scripts that use these fail to compile or run. All of this should work: indexers read, and where allowed write, through the normal binding checks, with no stock declaration replaced.

Right now the default-property table in this file holds one entry, TComponent.Components, and it carries only a getter. RegisterDefaultPropertiesC wraps that getter in a check that the importer has bound the property, then declares it on the class. RegisterDefaultPropertiesR binds read access for every entry whose class the importer knows. There is no setter path, nothing stops an entry from overwriting a default that a class already declares, and the whole table is always registered in one go.

I want TMenuItem.Items as a default indexer returning TMenuItem, built on the host's menu item object, so Menu.Items[i] compiles and returns a wrapped item. TList is harder. The engine's stock TList already has its own default Items, and replacing it with a getter-only version would lose writes. So I take the stock accessors instead, both Get and Set, and give TDefaultProperty a Set member. That member also serves later table entries that are writable. The C side wraps the setter just like the getter, so an unbound write still fails through NotBound. The R side calls BindWrite when a setter is present. The one rule I need is "the first declaration stands": if OwnDefault finds a default already on the class, the C side skips it, so a stock library's declaration is never replaced. In practice the C side then leaves TList alone, while the R side still records read and write bindings for it.

The same entry points also gain an optional class filter, AOnlyClass. A class declared later can then get its default property registered on its own, and the full run still reaches the data classes' defaults only when no filter is set. Callers and the header declarations need updating for the new parameter. A default argument probably keeps the existing call sites as they are, but I should check each one.

The same gaps show up in the rest of the setup. InstallHostHooks has to register the control classes, the library classes and the menu item events. It needs a NamedClasses hook that declares the named library classes, and it should declare missing control classes after the class list has been walked. RegisterExtraTypes has to pull in the dialog button sets and modal results. CompilerKnowsType comes out of the anonymous namespace into QzPsRegister so the other class modules can ask whether a type is already known before declaring one. Its body stays as it is.

For edge cases, the shared OutOfBounds gives one message, "List index out of bounds (%1)" with class EListError. IndexOf returns -1 for an empty index. The menu getter throws when the object is not a TPsMenuItem. Beyond that it trusts the menu item's own Items to reject a bad index, and I still need to look at how that behaves when the index is out of range. The TList entry is added only when the engine actually has a TList whose own default has a getter, so engines without one are not affected.

Tests should pin down several things. Components[i] and Menu.Items[i] return the right wrapped objects, and an out-of-range index raises EListError with the index in its message. A TList indexer both reads and writes through the stock accessors after registration. A class that already declares a default keeps it. Registering with a class filter touches only that class. An indexer or write the importer has not bound fails with the not-bound error. And a script using mbYesNoCancel and the modal results compiles.